The build still carries placeholder stubs for the winvis image format: an index hook and a writer init. The format is being dropped, and these leftover stubs should go so the stub list matches the formats that are actually supported.

This file declares placeholder entry points through two macros. VELR_STUB_INDEX covers index hooks such as index_tiff and index_yuvfile, and VELR_STUB_INIT covers writer inits such as wrimg_inittiff and wrimg_inityuv. Winvis still has an entry in each group, index_winvisfile and wrimg_initwinvis. If winvis support is being retired, keeping those stubs lets any caller or format table that still names them link quietly, which hides leftover references. Deleting them makes a stale reference fail at build time, so nothing is missed.

Removing the two entries is the whole edit here. The neighbouring stubs stay as they are. Other files probably still refer to these symbols: a format registration table, a dispatch list, or a build file. Those need a look and must change in the same pass, or linking will break. A full build and link of every target is the check that matters. Running the format-listing path afterwards would confirm winvis no longer appears.